Tests cannot control what Device::hasNetwork reports. It always probes the real network interfaces, even though the header already says tests may override the answer. Tests need a way to force "network up" or "network down" and then return to the real probe. Separately, machine() and kernelRelease() call uname on every use, although the values never change while the process runs.

Right now hasNetwork walks getifaddrs for a non-loopback interface that is up and running with an address. Nothing lets a test pin that result, so offline and online paths in code that depends on it are probably hard to exercise. I'll add a static setter that takes an optional<bool> and keep the value at file scope in an anonymous namespace. When it is set, hasNetwork returns it before probing. An empty optional means "ask the system again", which gives tests a clean reset. The setter has to be declared in the header, which also needs to include <optional>. The header comment should explain the none case. A test should set true, then false, and check each answer, then clear the override and confirm the real probe runs again.

For machine and kernelRelease, I'll cache a single utsname in a function-local static, built by a lambda. The hardware and the system release are fixed for the life of the process, so calling uname every time is wasted work. If uname fails, the cached struct is zeroed, so both functions still return empty strings, as they do today. One initializer serves both accessors.